After a first Ctrl+C stops a running macro, the application stays in an "already interrupted" state. The next Ctrl+C, even during a later macro, closes the whole window instead of just stopping that macro. Each new macro run should get its own "first SIGINT stops the macro" behaviour.

Today `interrompu` is an atomic flag that the signal callback sets with `exchange(true)` on SIGINT. The first SIGINT tries `InterromptMacro()`. If that succeeds it returns, and every later SIGINT goes straight to queuing `close` on the window. Nothing ever resets the flag, so once one macro has been interrupted, any SIGINT for the rest of the session closes the application. The fix is to clear the flag when the macro engine goes back to rest. I am registering a callback through `DefinitVeilleurMacro` that sets `interrompu` to false whenever `MacroAuRepos()` holds. Resetting inside the signal handler would be wrong, because it cannot tell that the macro actually stopped.

The callback captures `interrompu` by reference, and that flag lives on `main`'s stack. So I unregister it with `DefinitVeilleurMacro(nullptr)` right after `application.exec()`, before the local goes away. I still need to check which thread runs the watcher. The flag is atomic either way. When no macro is running, the first SIGINT still finds `InterromptMacro()` false and closes the window, and I am writing that into the comment. A test should run a macro, send SIGINT and check that the window stays open. It should then start another macro, send SIGINT again and confirm that this second macro is interrupted too, not the window.